In the site window, a unit that cannot be reached shows as "応答なし" with the error text packed into the state column. The watch keeps asking an unreachable unit, so the row should say it cannot connect and is waiting to reconnect. The full reason, which is too long for the column, belongs in the row's tooltip. The test should pin this down.

The site window test opens a schedule where unit A's address points at /dev/null/a, which can never open. Today it waits for unit A's state text to start with "応答なし" and checks that its cameras are unknown. SiteTree::showPoll is gaining a branch for a unit whose `lost` field is set: it writes a fixed text, "接続できません。再接続を待っています", in the state column and puts the reason in the StateColumn tooltip. The test must follow that. I'll wait for the state to equal the new text exactly, not just start with it, so any leftover "応答なし: …" form fails. I'll keep the check that the camera lamp reads as unknown.

Then I'll read the unit row's tooltip. It should start with "A に接続できません（" and contain the port path /dev/null/a, so the tip names both the unit and where it failed. I won't pin the exact reason wording, which comes from the port layer. I'll stream the tooltip into the failure message so a mismatch is readable. The existing poll deadline still bounds the wait.